When firmware jumps to an address where the image has no code, the fault report only says where the jump came from if some code ran first in the current run. An entry point that lies in .data, a debugger that puts the pc somewhere with no code, or a call of a function through the machine gives a report with no origin at all. With halt on fault, a jump fault should leave the board at the jump's target with the registers the jump left, and the next step should meet the same fault. A debugger's memory read that runs into a gap should also return the bytes before the gap instead of nothing.

Today the fetch hook handles UC_MEM_FETCH_UNMAPPED and UC_MEM_FETCH_PROT by building a message, "jump to X, where the image has no code", and adds ", from" plus a code location only when block_size_ is non-zero. That location is worked out as block_pc_ + block_size_ - 4, which assumes the last instruction of the block is four bytes long. That probably gives the wrong address for Thumb code. When a run's very first fetch fails, no block has run, so the report says nothing about how the pc got there. That is the exact case of a bad entry point or a pc set by a debugger.

To fix this I want the machine to remember what last set the pc, as a short phrase kept in a new jumped_from_ string. build() sets it to "the boot loader (the image's entry point)". call() swaps in "the call of NAME" for the length of the nested run and restores the old value afterwards, just as it already saves and restores main_pc_. set_reg(15) sets it to "a write to the pc", but only when the value differs from main_pc_. Otherwise a frontend that writes back the same pc would wipe out the real origin. When a block has run, the origin is still the last instruction of that block. I get it through instruction_after(block_->instructions - 1) rather than the fixed -4, and I store it in jumped_from_ so that a later report can use it too.

I also want this fault to go through fault_at directly, with the target as both the address and the pc, and for the hook to return false straight away. With halt on fault, the header already promises that the core stops at the faulting instruction. For a jump that instruction does not exist. The honest place to stop is the target, with the registers the jump produced, which is what a core with an aborting fetch would show. The new fault_on_jump does nothing if a fault is already pending, so a second fetch attempt cannot overwrite the first report. A step after a halt then starts at the target, finds no block, and reports the same origin from jumped_from_. The undefined-instruction hook should also pass its pc explicitly to fault_at instead of going through raise_fault, so that it lands at the instruction as well.

Next is inspect. It returns nullopt as soon as any word is neither DRAM nor a peekable register. A gdb stub that reads 16 bytes across a register block and a gap then gets an error for the whole read. I'll make it return a plain vector of the bytes up to the first unreadable one, cut to that length, and empty if the first byte is unreadable. The header comment changes to match. Callers that test the optional, such as the existing URXH test and the stub, need updating to check the size or emptiness instead.

An edge case I'm not fully sure of: a jump out of a nested call() back into the caller's context. Restoring jumped_from_ after execute keeps a later fault in main from naming the call. There is also the step path. I should check that it goes through the same hook so that the second report matches the first.

Tests should pin down several things. An entry point in .data reports "from the boot loader". set_reg(15) to an empty address followed by step reports "from a write to". Each kind of fault, including a bx r0 to no code, leaves the pc at the faulting instruction or the jump target, and a run, a step and another run all report the same pc with the first adds run exactly once and the second never. inspect returns four bytes for a register and nothing for 0x10000000. A partial read across a gap returns just the leading bytes.